The MPEG audio frame search still talks to the raw stream-reader callbacks directly. It passes the stream handle by hand and keeps its own private read-at-offset helper. That helper issues a single read call, so a reader that hands back data in smaller pieces looks like a short file, and a valid frame chain can be rejected. The WAV and MPEG system parsers are moving to one shared reader wrapper. The file probe, the frame finder and the chain check should go through that same wrapper, so every parser reads the same way.

Today `JudgeCrectorFile`, `FindAFrame` and the internal `ChainCheck` all take a `STREAM_READER` by reference and call through its function pointers with `reader.hStream`. `FindAFrame` has to guard `GetPos` itself and falls back to 0 when it is missing. The file-local `ReadAt` seeks and then does exactly one `Read`, returning whatever came back, or 0 on failure. Callers compare that count with what they wanted. This matters in the refill paths of `FindAFrame` and `ChainCheck`, where anything short of `kMpaWindow - 1` or `kMpaWindow - keep` ends the search. A single short read from a well-behaved reader is therefore treated as end of data. The WAV parser's own `ReadAt` loops until done, so the two helpers already disagree.

The callers of these functions are switching to `ReaderView`: `MpaFileInfo` and `CMPGAudioDemux::Open` now hold and pass one. The signatures here have to follow, and the private helper can go. The view splits reading at an offset into two calls. `ReadAt` is for an all-or-nothing read and returns a bool. `ReadUpToAt` is for a best-effort count. The refills in `FindAFrame` and `ChainCheck` need the exact amount, so they become `ReadAt`. The ID3 peek (up to 16 bytes) and the first window read can legitimately be short near the end of a small file, so they become `ReadUpToAt`, and the loop still runs on whatever length came back. I could keep a local wrapper around the view, but that would reintroduce the duplication the shared type is meant to remove.

`FindAFrame` now starts from `reader.Pos()`. I keep the clamp of a negative start to 0, which probably covers a view with no usable position. `JudgeCrectorFile` still reads up to four bytes, rewinds to 0, and accepts either an "ID3" prefix or a sync pair. The ID3 skip still sets the start to `ComputeID3HeaderSize(tag, got)`, without adding the 10 header bytes, as the comment says.

One behaviour may shift. If `ReaderView::ReadAt` loops over partial reads like the old WAV helper did, fragmented readers stop failing the refills early. I should check its exact semantics before relying on that. `MpaFileInfo` and the demuxer already check `Sized()` or `Measurable()` up front, so this file does no null checks of its own.

A test should use a reader that returns data in small pieces. With it, `FindAFrame` should still find the first frame, and the `ChainCheck` window refill should still succeed. Further tests: a leading ID3 tag is skipped to its computed size; a file shorter than one window still gets scanned; a truncated tail makes the search return -1; and `JudgeCrectorFile` leaves the position at 0.